The batch command makes only audio (plus any internal signals asked for), but people building training corpora also need the per-frame ground truth and a phone-level segmentation for every utterance. At the moment the only way to get these is to run `quorvel tracks` on each score by hand. Batch should be able to store those tracks and a Praat TextGrid of the labelled key frames beside each output. They should be byte-identical to what `quorvel tracks` gives for the same score, and they should follow the same all-or-nothing rule as the audio, so a resumed or interrupted batch never mixes stale or partial ground truth.

Right now prepareUtterance parses the score, computes row.scoreHash from the score JSON, the model, the seed and the signals, and builds the synthesis request. runUtterance then synthesises, stores each requested signal through `store`, and writes the main output last, because its presence is what marks an utterance as complete. No ground truth is stored anywhere. The labels the score carries are also dropped once the request is built, so the job can't write a TextGrid even if it wanted to.

I'm adding two fields to UtteranceSettings: a tracks interval in ms, and a textGrid flag. PreparedUtterance also gets a copy of score.labels. For the files themselves, I want the exact content the tracks command produces, so I call utteranceTracks, tracksCsv and keyFrameTextGrid on the same prepared request rather than writing anything new. The tracks command has a private writeWhole helper, which does a staged write. I'm moving it to a shared writeWholeFile so both callers use the same temp-then-commit path, and the command switches to it. File names come from a new besideFileName, which takes the stem of the output and appends an extension, e.g. "u.wav" gives "u.tracks.csv" and "u.TextGrid". These files are written after the signals and before the main output, and every path goes into `written`. That way a failure calls removeWritten and leaves nothing behind, which keeps the rule that the main output comes last.

There are a few edge cases. With --textgrid, a label count that differs from the number of key frames has to fail the utterance with a message that names "labels" and gives both counts. An empty label list falls under the same mismatch. When only the TextGrid is requested, no track run gives a duration, so I take it from the sample count divided by row.fs_Hz. I still need to check that this agrees with what the tracks command would report. An error from utteranceTracks, or an exception while writing, becomes OutputFileError or is caught, and both roll back the same way.

The content hash matters for --resume. If the stored outputs now depend on these settings, a run with --tracks must not skip an utterance that was made without it. So the hash picks up a tracks line only when the interval is positive, and a textgrid line with the length-prefixed labels only when the flag is set. Hashes of earlier batches that use neither option stay unchanged. The CLI side needs BatchSettings fields, a `--tracks [MS]` option with a default of 5 that rejects non-numeric, non-positive or non-finite values, a `--textgrid` flag, help text, and plumbing down to UtteranceSettings. The plumbing probably lives in the batch runner and still needs a look.

The test should run one utterance built from examples/asa.json with labels added, with tracks every 10 ms and a TextGrid. It then runs runTracksCommand on the same score and compares both files byte for byte. After that, the unlabelled score must fail with an error that mentions "labels", and the output directory must be left empty.